When a scheme is saved for the first time and there is no current scheme yet, the save dialog opens with no file name filled in, so the user has to invent one. On a fresh home where the 文档 folder does not exist yet, the dialog misbehaves: it takes the folder's name as the file name and opens in the working folder. The save dialog should always open in the remembered or documents folder and should propose a name like 方案1.json that does not overwrite an existing file.

Right now askSchemeSavePath hands askSavePath the current scheme path as the start. For a new scheme that path is empty. startPath then joins the empty name onto startFolder(lastFolder(dialog)), and the user gets a blank name field. startFolder falls back to QStandardPaths' DocumentsLocation when nothing is remembered. It never checks that the folder exists, and a dialog given a missing folder treats its last component as the file name. So I make startFolder create the documents path with QDir().mkpath before returning it. The remembered folder I leave as it is.

For the name, I add a small helper, freeSchemeName. It counts up from 1 and returns the first 方案N.json that does not exist in the given folder. askSchemeSavePath uses it only when current is empty, and it checks the same folder the dialog will open in: startFolder(lastFolder("save_scheme_dialog")). I keep the dialog key in one local so the two lookups can't drift apart. I could have put the proposal inside askSavePath or startPath, but those also serve other dialogs whose files aren't schemes, so this stays specific to schemes. The loop has no upper bound. In practice it ends at the first gap. It also needs QFileInfo included.

The test for the first Save should check that the dialog's start file sits in startFolder({}), that its name begins with 方案, and that the proposed file does not exist yet. The test has to include the header that declares startFolder.